When a second launch hands its documents to the already-running program, the launcher's start-up id is lost. Because of that, the launcher's busy feedback never gets ended properly, and the desktop cannot tell when the user asked for the windows. The hand-off should carry the launch's start-up id to the running program's receiver, alongside the documents.

Today the receiver callback takes only a vector of document paths, and `HandOff` and `Deliver` pass nothing else. The running instance has no way to learn which start-up sequence it is answering. Without that, it cannot finish the sequence or know when the user launched, so a window that comes up late may grab the keyboard from whatever the user is typing in. I'll bundle each hand-off into one struct, holding the documents plus the start-up id ("" when the launcher gave none). `Receiver` and `Deliver` will take that struct. `HandOff` gets an extra `startupId` parameter that defaults to "", so existing callers keep compiling.

Some code may only care about the documents, so the struct gets a conversion to the documents vector. Such callers still read it that way. The peer builds the struct from the reader's documents and start-up id before answering. The encoder has to carry the id, and ids longer than its limit are not sent. A test should check that a start-up id survives encoding, splitting and decoding across several hand-offs. It should also check that an empty id arrives as "".